The format registry tests keep a hand-written table of number-format strings and their expected ranks in C++, even though the project already has a data file of format strings that each test line runs through. Ranks belong next to the format strings they describe, so that adding a format and its expected rank is a one-line edit in the data file. The value-type name checks are also nine near-identical assertions. The suite should check the same facts with less duplication, and lose no coverage of ranks or type names.

Right now `StandardFormats.RanksOfNumberFormats` parses ten strings such as "####.", "#,###.00" and "+#,###." with `SNumberFormat::Parse` and compares `GetRank()` to fixed numbers. That test is the only reason this file includes the number-format header. Meanwhile, `FormatStringFile.EveryStringHasItsType` already walks every format string in the data file and asserts exactly two fields per line: the format, and a type name or "invalid". The rank table duplicates that structure in a second place. It only covers the strings someone remembered to copy into it.

I would let the data-file test accept an optional third field for the rank. When the field is present, the test compares `std::to_string(registry.GetRank(registry.GetFormatID(format)))` with it. The field-count assertion then allows two or three fields, and the header comment names the new column. This checks the rank as the registry reports it for the registered format, not as a freshly parsed `SNumberFormat` reports it. That is probably the same value, but I need to confirm it for each of the ten strings before I delete the C++ table. The rank check should only run once the string is known to be registered with the right type. Otherwise `GetFormatID` could hand back an unknown id and produce a misleading failure. Each of the ten pairs also has to be carried into the data file as a three-field line, or their coverage is lost.

With the rank test gone, this file no longer needs the number-format include, so I can drop it. In `Registry.UnknownIdsAndStrings`, the nine `GetValueTypeName` assertions collapse into a loop over types 0 through 8 against a name array. The expected names stay as they are: 0, 1 and 8 give "STRING", and 2 through 7 give INTEGER, DOUBLE, DATE, TIME, DATETIME and TIMESPAN. The array index must match the type value exactly, including the out-of-range 8 falling back to "STRING". Streaming the type number into the failure message keeps a failure as easy to locate as the separate assertions were.

The tests should pin down that every previously listed rank is still asserted somewhere. They should also show that a wrong rank in the data file fails with the offending line, and that lines without a third field behave exactly as before.